A page that declares no charset is always read as Windows-1252, even when its bytes are plainly UTF-8. A UTF-8 page titled "Café crème à Zürich" with no meta charset comes out with mangled keywords such as "caf" followed by a stray "ã", and insert writes them back in the wrong bytes. When a page declares no charset, the tool should treat it as UTF-8 if the whole file is well-formed UTF-8 with some non-ASCII bytes, and write its keywords in UTF-8. Pages that declare a charset, and genuine Windows-1252 pages, must behave as they do today.

Today detectEncoding with checkCharset calls a file UTF-8 only when its opening lines say charset=utf-8. Any page without that declaration falls back to Windows-1252. The document test states this directly: "caf\xC3\xA9" undeclared yields "caf\xE3". Many hand-edited pages are saved as UTF-8 with no meta tag, so their accented words are split into wrong characters and the inserted meta keywords are corrupted. The fix is to let the bytes decide when no charset is declared. If a charset is declared, it still wins over the bytes, including a quoted 'UTF-8'. With no declaration, the file is UTF-8 only if all of it is well-formed UTF-8 and at least one byte is beyond ASCII. A pure-ASCII page keeps reporting not-UTF-8, so nothing changes for it.

The check has to cover the whole file, not just the sample used to find the charset, so a stray 0xE9 near the end still makes the page Windows-1252. Since the file is read in blocks, a multibyte character that straddles a block boundary must be carried over and not rejected. The validation must be strict. It rejects a lone lead byte, overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut off at end of file. While changing this, I am also giving TextCheck an errorNumber so missing or unreadable files can report the system error. I still need to confirm that analysis and insert take the detected encoding from this one place.

Tests should pin down each of these edges in the input checks. The document test should show an undeclared UTF-8 page giving "caf\xE9", and a windows-1252 declaration still giving "caf\xE3". End to end, generate, insert and show on an undeclared UTF-8 page should emit UTF-8 keywords, with insert keeping the CRLF line endings. A Windows-1252 page with the same words should still be written in its own bytes.